In the navigator window, long names in the project tree (a long project title, a subgroup such as "Salvage and Subrogation Exhibits") currently make the tree column as wide as the longest name. To see them, the user has to scroll the pane sideways, which is awkward and hides the icons and indentation. Long names should show whole, with the panes and the window sized to fit them while the main window has room. When it has no room, names should be cut short at the pane's edge with no sideways scrolling, and hovering over any name should show it in full.

Right now the tree view sets `Qt::ElideNone`, turns off stretching of the last header section, sizes column 0 with `ResizeToContents` and shows a horizontal scroll bar as needed. The column is therefore always as wide as its longest name, and a narrow pane gets a sideways scroll bar. Nothing ever widens the pane or the window, so the user carries the cost of every long name. The project list beside it has the same problem with long object names.

Sizing belongs in the frame, not in each view, because only the frame owns both the splitter and the MDI subwindow. It can add up what the tree and the list each need: `sizeHintForColumn(0)` plus twice the frame width, a small margin, and the vertical scroll bar when it is showing. It can grow the subwindow up to the MDI viewport's width when it is not maximized, then place the splitter. Given that, the tree view goes back to an ordinary stretching column: `Qt::ElideRight`, `QHeaderView::Stretch`, stretch last section, and the horizontal scroll bar always off. Eliding then happens only when the window truly cannot be wide enough, and a tool tip on every item carries the whole name. That covers the project root, including its " (Read Only)" suffix, the category nodes and every subgroup from `InsertSubgroups`. The list's items get tool tips too.

The fit has to run again whenever the widths change. That happens when a project is added, when the list is refilled, and when a tree item is expanded or collapsed, since that changes which names are visible and so the size hint. Adding a project expands its root and fills several categories in one go, so fitting on every call would be wasteful and could work from stale geometry. A deferred `ScheduleFitPanes` with a single-shot timer and a pending flag merges these into one fit after the event finishes. The tree reaches the frame through `NavigatorFrame()`, which may return null, so the expand and collapse hook checks for that.

There are edge cases. Once the user drags the splitter, I must not fight them: the window may still grow, but the splitter sizes stay where they put them. When there is not room for both panes, the tree gets at least half of the space, or its full width if that is less. Its width never drops below the smaller of its need and a small floor. Growth is limited to the viewport's width minus the subwindow's x position, so the window never runs past the main window's client area, and a maximized subwindow is left alone.

A test should open a project with a long title, switch to exhibits, and check three things with a wide main window: every tree item's tool tip equals its text, the longest name fits inside the tree viewport, and the subwindow stays inside the MDI viewport. Then, with the main window shrunk well below the names' width, it should check that the names no longer fit, that no horizontal scroll bar shows, that the subwindow still stays inside, and that the tool tips still hold the whole names.